When another program shrinks an export file while an import is reading it in place through its memory mapping, the process dies with a bus error. The import should survive this, notice that the file was cut, and fail with a read error so that no partial data gets committed.

KivInputFile::Open maps the file read-only and hands it out through Bytes(), and the readers walk that view directly. The SIGBUS handler only jumps back when the fault falls inside a registered ViewAccess range. A reader in the middle of a store transaction has no such jump point. If its fault lands on a page the file has lost, the handler passes it to the previous handler and the process is killed. Wrapping every reader in a jump point won't work, because jumping out from the middle of a transaction would leave the transaction half done.

My plan is to give KivInputFile a KivMappingGuard. It is reset to the mapping after mmap, and reset to nullptr before munmap in the destructor. A lost page then reads back as zeros, and Cut() reports that it happened. The callers in AdamImportApp and AdamImportMod have to turn a clean read with Cut() true into kReadFault inside the Write lambda, so the transaction rolls back. The non-module path copies the bytes, so it needs the same check before it writes. One edge case is that past 64 live mappings a new one goes unguarded. A test should truncate the file during a read and expect kReadFault with nothing stored.